The Fluxdec playback tests only play 44.1 kHz stereo MP3s: a short song played end to end, and a long song stopped partway through. Nothing checks that the plug-in opens the output with the song's actual format. A mono or lower-rate song could be played at the wrong rate or channel count and no test would notice. I want a whole-song playback test for a 22050 Hz mono fixture. It should confirm the output device is opened with one channel at 22050 Hz and that every byte of the reference decode reaches the capture. The existing stereo test should also confirm its format.

Today the file has four constants for fixture paths, kShortSong and kLongSong plus their .raw references, each joined to ProgramFolder(). The whole-song test is a single TEST_F body. It matches the extension, opens, starts, and gets the title. Once the plug-in's thread has drained, it checks there was one open, that StopAndClose succeeded, and that the waveOut handle is cleared. Then it compares the captured PCM against the reference with CompareCapture and checks that every written block finished. Nothing looks at device.format beyond reading nAvgBytesPerSec for the report, so the stereo-only coverage never asserts the format at all.

Adding a mono case by copying the body would duplicate about twenty lines of player-sequence logic. I'd rather turn the body into a protected member of the fixture, PlayWholeSong, that takes the song's name and the expected channels and rate. It has to be a member so it can reach slot, device and timed. ASSERT_* macros inside a void member still just return from it, which is fine. The two TEST_F cases then shrink to one call each: ("short", 2, 44100) and ("mono", 1, 22050). Parameterized tests are an alternative, but they would be heavier than two one-line tests for just two cases.

The constant-per-file approach doesn't scale to a third song. Every fixture already follows the pattern data\fluxdec-<name>.<ext>, so a small SongPath(name, extension) helper replaces all four constants. The stop-mid-song test switches to SongPath("long", ...) with the same resulting paths. I'll move the comment about where the fixtures come from onto the helper and note there which songs are stereo 44.1 kHz and which is mono 22050 Hz. The mono fixture itself, fluxdec-mono.mp3 and its .raw reference decode, has to be produced alongside the others by whatever generates the data folder. That part still needs doing, and I'll check that the build copies it next to the test program.

The new format assertions go after StopAndClose. That means device.format must still hold the last opened format once the output is closed. The existing code already reads nAvgBytesPerSec at that point, so it probably survives the close, but I want to confirm AudioDevice doesn't reset it. nSamplesPerSec is a DWORD, so I'll cast the int rate to avoid a signed/unsigned comparison warning in EXPECT_EQ.

The printed "measured:" line should name which song it describes, now that two tests produce it, so I'll add the name as the first field. The byte-rate passed to Describe comes from the opened format. For mono at 22050 Hz it would be about a quarter of the stereo rate, and the timing description scales correctly without any special handling.

What the tests should pin down: for each song, exactly one open with the expected nChannels and nSamplesPerSec, and a capture that holds all of the reference decode. Every written block must also come back finished. A decoder that upsampled or duplicated mono to stereo would fail either the format check or the byte comparison.